When a stored settings record, such as the sound volumes, is missing a field or has a field of the wrong kind, the game still takes it. A missing volume then reads as 0, and a missing flag reads as false, with no sign of why. A damaged settings record should be rejected as a whole and replaced by its defaults. The damage should be reported in the trace, and the defaults should be saved back so the problem does not come back on the next run.

Today readField only looks at whether the stored field is text, and hands it to stringToObject, which falls back to the default when decoding fails. readRecordField then checks hasShapeOf and returns the default if the shape is off. That catches some cases, but it stays silent. It leaves the bad text in storage. And any other caller of readField with a record default gets no shape check at all. Because of that, a stored volumes record holding only "effect" can still come back with a missing "music" that reads as zero.

I want the check inside readField, for any record default. A null field means it was never written, which is a normal first run, so it returns the default quietly. Text is decoded directly with ValueSerializer::decode, not through stringToObject. Going through stringToObject would turn undecodable text into the default, which would then pass the shape check as if it were valid. If the decoded value has the default's shape, I return it. In every other case (undecodable text, wrong shape, or a stored non-text), I TRACE that the named record's field is damaged, write objectToString(defaultValue) back, flush, and return the default. Non-record defaults keep their old path unchanged. readRecordField then just delegates to readField.

The sound manager test that relied on a stored record missing "music" has to change. Stored volumes now always hold both fields, so that test sets the record directly in the program instead. A new test should store only "effect" and check several things: both volumes come back as 0.5, the trace says "\"volumes\" is damaged", and the stored text equals the encoded defaultVolumes().